In the TBonusBow class declaration, the trailing comments on the member fields do not line up. The comments on myList, poczatek, pass and score start at different columns from the rest, so the field block is harder to scan. Align them all to one column, with no change in behaviour.

The member block of TBonusBow mixes two comment styles. Most fields (x1..y2, x, y, mx, my, per, lista) have their trailing comments pushed to a shared column. myList, poczatek, pass and score keep their comments close after the declaration. The cause is probably that the formatter aligns consecutive trailing comments, and these lines drifted out of that alignment. This is purely layout: the declarations, default initialisers and comment text stay exactly as they are.

I pad the four short lines out to the column the longer lines already use, the one set by the float x1, y1, x2, y2 line. I don't shorten the long comments or move them onto lines of their own, because that would rewrite the text for no gain. The createRoad declaration and the // comment line above it stay as they are. Nothing else needs to change, and no test applies beyond the code still compiling the same way.